The log and service code now work differently, and the fault-sweep tests have to match. Log writers no longer take turns through a named global mutex. They take turns through a lock on the log file itself. Both log files are made so that only the system and administrators can open them. A line that cannot be written is counted in the next line, and a log left by an older version with wider access is moved aside whole and started fresh. The service also handles device work on a worker thread and has an event that marks the stop as finished. The sweeps must inject a failure into every call and still hold.

The log sweep seeds an earlier log and fails each platform call in turn. Today it writes that log with a plain CreateFileW and no security attributes. Its rules expect CreateMutexW and GetSecurityInfo for the folder and the mutex. They expect WaitForSingleObjectEx per line and ReleaseMutex after it. With the log code now locking a byte far out in the log and checking the log file's own access list, a file seeded that way would look like one an older version left. It would be moved aside on every run and spoil each expectation. So the seed has to be made with the same protected list the log code uses now. I'm using the new WriteEarlierLog helper in the support file for that, instead of writing the file inline.

Then the call sequence in the rules changes. The token is read twice now. The first read decides whether this run may make the folder, and the folder already exists here, so a failure there changes nothing. The second read is for trusting the folder, and a failure there turns the log off. GetSecurityInfo is called twice, for the folder and then for the log. If the second call fails, the log cannot be shown to be closed to others. The right result is to move the file aside whole and start a new one, so I'm adding a MadeAnew effect for that case. Under MadeAnew the log holds only this run's lines, and the old file holds exactly the earlier messages. The move aside also converts a security descriptor for the old file, so a third ConvertStringSecurityDescriptorToSecurityDescriptorW call appears, and failing it leaves the log not moved. The mutex rules become LockFileEx and UnlockFileEx rules. A failed unlock still changes nothing, because the turn stays with this process.

The LineLost expectation needs care. A lost line is now counted in the next line written, as "ERROR: 1 earlier lines could not be written." That count line goes where the lost line was, but only if another line follows it. If the lost line was the last one, nothing reports it, so the bound check on the insert position matters.

On the runtime side, the control handler now only queues work, and a device worker thread runs it. That thread lives until the stop, and RunService joins it. The CreateThread shim must therefore not hand it to JoinThreads, or the test would wait on a thread that never ends early. I'm filtering it out by its start routine, DeviceWorkerThreadProc. Control has to wait until the worker has finished the queued work before the step ends, so it calls WaitForDeviceWorkDone with a 30000 ms limit and fails the test if the worker hangs.

The new stopped event is kept for the process's life, like the running and stop events. KeptByDesign has to accept it, and Finish has to close and clear it. The rules gain a failing third CreateEventW at start. That one is silent, since an idle stop has no progress to show. A failing second CreateThread at start must log "ERROR: Failed to start the device worker for the error(%d)." and leave the service without monitoring. The old rule saying an unstartable per-action worker goes unreported is dropped, and the join rule stays.

What the tests must pin down: every failing call still ends with a defined log outcome, including MadeAnew and the lost-line count. Every kept handle is accounted for and everything else is closed. No control step returns before the worker has finished its work.